Code that reads and writes the prescription listing uses bare column numbers, such as 19 for the red line and 20 for the blue line. Nothing in the code says which field each number means, so a miscount goes unnoticed. Every access to the listing should name the field it means, so the code is readable and cannot silently point at the wrong column.

In UpdateRxIndices, when the red or blue index has to fall back to the engine default, the code ticks the matching menu item. It writes the line number into the grid through GridListing.column(20) for blue and GridListing.column(19) for red, then refreshes. Those numbers carry no meaning at the point of use. The same habit runs through the red/blue line chooser, the design-wavelength combo, the ray colouring in the drawing code and the editing helpers, which all take plain int columns.

I am replacing the raw index with a named-field accessor on the form, listing(RxField::BlueNm) and listing(RxField::RedNm), and not with local constants in each file. A single enum lets ChooseLine, the ray colouring, the design-wavelength write, and ListingField and SetListingField take typed fields, so the compiler rejects a stray int. Each write here stays inside SkipFailedStep as before. The refresh also stays as it is. A test should confirm that a default red or blue index still lands its line number in the same cell as before.